The progress window's first line for a sign reads "Sign #1, , " when the sign has no name or group. The empty parts leave dangling commas, which look broken to users. The caption should list only the parts a sign actually has, for example "Sign #1", "Sign #1, Gate" or "Sign #7, Gate, North".

Today SignCaptionOf loads the SSignNumberFmt resource string, which is probably "Sign #%s, %s, %s". It replaces each "%s" in turn with the address, the name and the group. An empty name or group therefore still leaves its ", " separator behind. I want to keep the format coming from the resource and not hard-code the commas. So I split the format on "%s" and always emit the leading piece plus the address. Each of the name and group is appended together with the piece before it, and only when it is non-empty. The trailing piece is appended last. Using QStringList::value keeps this from failing if a resource has fewer pieces.

The comm thread test and the install thread test both expect "Sign #1, , " today, so they move to "Sign #1". A table test on SignCaptionOf should pin down four cases: address only, name only, group only, and all three together.